Parts of the source no longer match what the project's formatter produces. Function signatures, string concatenations and lambdas are wrapped narrower and more awkwardly than the current style allows. One example is the open-argument test, where a missing-file message is split in the middle of a call. Please bring these files in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the open-argument test, OpenArgumentTest::run puts its second parameter on its own line, aligned under the first. The expected message for a missing file breaks in the middle of the absoluteFilePath call. The std::any_of lambda is wrapped with its arguments aligned under the opening parenthesis. The same narrower wrapping shows up elsewhere: a QTest::newRow chain in the folder-view test, and the status text built in CMainFrame::onProgressTimer. All of these fit the wider line length the formatter probably now uses, or wrap more cleanly under it. The code is correct; the layout has simply drifted from what the formatter emits.

Rather than re-wrapping each spot by hand, I would run the formatter over the affected files. That way the result matches what a format check expects, and my own judgement about where to break lines plays no part. The one thing to watch is that nothing changes except whitespace and line breaks. The concatenated missing-file message must still produce "message: Tallyweaver: ", then the absolute path, then " was not found." The lambda must still test line.endsWith(end). The progress text must still combine the asprintf result with currentFile. No new test is needed, because behaviour is unchanged. The existing tests should pass as they are, and a clean run of the format check over these files would confirm the layout.